The Enter-key focus order of the options pages is tested in several places: the timer, description and realtime page tests each carry their own copy of a near-identical walking loop, with different step limits and assertions. The order should be checked in one place, table-driven across channel types and pages, so that one walk rule covers every page. That keeps the cases consistent and makes new pages easy to add.

Right now the timer page test has an enterOrder with its own data. It sets the channel type, opens channel 7 and presses Enter until focusToMain fires or 20 names have been collected, and it checks that the image is not Changed. The description test repeats the same loop on channel 3 with a cap of 8 and a special case that focuses TextBeskriv for type 4. The realtime test walks a fixed 17 steps and compares slices of the result. These are three copies of one idea with different bounds and starting rules. I am moving them into one new data-driven test. Its columns are a PageKey, the channel, the type, (byte, value) pairs for the channel block and for the settings, an optional start field, and the expected order. That lets the realtime slot-3 byte and the TextBeskriv start be written as data and not as code branches, and it also lets non-channel pages such as the main settings be covered.

The timer rows move over unchanged, so this file loses its enterOrder and enterOrder_data and keeps the pulse tests. The new test must still pin the full sequence, including "main" when the walk returns to the main window. Each walk needs a step cap that cannot loop forever. It must also check that walking leaves the image unchanged. Realtime ends at TextBeskriv without returning to main, and the expected list has to show that.